The right-click popup on a row of the progress window lacks a command, the one with id 1214, that users need to reach from the row they just selected. The popup should offer it together with the existing entries, grouped after the 1208 entry.

Right now a right click on a row selects that row and opens a popup at the pointer. The test checks the popup's entries, in order, as 1205, 1209, 1207, 1208, then 1220 through 1224. The wanted command, 1214, is missing from it. I will add it to the menu the progress window builds and insert it right after 1208, so it sits with the other row commands and before the 1220–1224 group. I still need to check how the menu-building code in the window orders its ids, and whether 1214 needs its own enabled or checked state there.

The test must pin down the full ordered id list, because the position of the new entry is part of the behaviour. Its other checks should stay as they are: the popup's point matches the global pointer position, and the right click does not recompute the selection buttons. The fake Win32 layer the tests use also gains CBN_SELCHANGE and LVM_GETSTRINGWIDTH. Those probably support related behaviour tested elsewhere, so I will make sure the fake handles them consistently.